The document tells its host about many UI-relevant events, but most never reach the main window. After a reset, the parameters palettes keep showing the old values and only the layout is redone. Closing an image leaves its Exif lines on screen. Feature switches, replaced feature tables, lens model and focal length, white-balance list changes, magnifier updates and the automatic chromatic-aberration search all have nowhere to go. As a result, the palettes drift out of step with the document, and a long search cannot show progress or be cancelled. Every such event should be reflected in the window.

Today the host that sits between the document and the main window handles only a few events. ClearHistograms asks the active view to refresh its histogram and does nothing else. OnResetCommand only calls RecalcLayout on the frame, so the palettes never take the default record. OnParametersChanged already forwards to the frame, and that is the model I want to follow. The file also carries NameFiltersFromMfc, a helper that turns a framework-style filter string into Qt name filters. It has nothing to do with the host's job. I am taking it and its declaration out of this file; the dialogs code is probably its proper home, and its callers still need a look.

The cause is simple: the document's notifications have no route to the palettes. The frame is taking on that job. It now exposes typed palette accessors such as LensPalette and ExifPalette, plus frame-level operations: OnResetCommand, RefreshPalettes, RefillWhiteBalanceLists, OnFeatureToggled, RefreshFeaturePalettes, the magnifier hooks, and Begin/ChromaticSearchProgress/End for the search. On my side, each new DocHost override only has to reach the frame and hand the call on.

I could have the host walk the palettes itself, for example by loading the record into both parameters palettes on reset. But the frame already knows which palettes exist, which one the UI shows, and how the tabbed and classic layouts differ. Keeping that logic in CMainFrame means the host stays a thin relay. There are two exceptions. For SetLensInfo the host goes straight to the ILensPalette, and in ClearHistograms it clears the Exif lines through IExifPalette. In both cases a single palette method is the whole job, and wrapping it in a frame method would add nothing. ClearHistograms also changes shape to an early return on a null frame, because it now does two independent things. The Exif clearing happens even when there is no active view.

For edge cases, the frame pointer is atomic and may be null while the window is not built yet or is being torn down. So every method loads it once and does nothing when it is missing. The palette accessors return null while palettes are rebuilt or lack the interface, so those calls are guarded as well. ChromaticSearchProgress is the one that returns a value. It reports false without a frame, which means no cancel was pressed, and the search simply runs to its end unobserved. UpdateMagnifierBitmap takes a shared_ptr by value and moves it on, so the image is not copied or extra-referenced.

Beyond this file, the header must declare all the new overrides and drop the QStringList include together with the helper. DocHost has to declare the matching virtuals. CMainFrame must implement the operations it now advertises. Anything that used NameFiltersFromMfc has to find it in its new place.

A test should check a few things. Each forwarding method must be a harmless no-op with no frame attached, and ChromaticSearchProgress must return false then. OnResetCommand must reach the frame's OnResetCommand, not only its layout. ClearHistograms must leave the Exif palette empty. SetLensInfo must deliver the model name and focal length unchanged to the lens palette.